Client code running against this OCI layer has no way to rehearse failures that occur midway through a query's fetch. I want to configure, through the OCILITE_FAULT environment variable, that certain table rows fail when fetched. Such a row should either raise a chosen Oracle error, with its usual number and message, or make the process die of a signal. Rows before it should still be delivered, and a later fetch should carry on past it. The described select list must look exactly as the application wrote it. Without faults configured, queries behave as before.

Today `describeColumns` takes `sqlite3_column_count` as the size of the select list. `fetchRows` steps the SQLite statement and copies each column into the active defines until it has `nrows` rows, the cursor runs out, or a conversion fails. Nothing in that path can make a particular row fail. The connection will now carry the table faults parsed from OCILITE_FAULT, so I need a per-row signal that reaches the fetch loop. In `OCIStmtExecute` I only set this up for `StatementKind::Query`. There `watchTableFaults` may rewrite the statement to append a hidden last column, and I record that on the statement in `faultColumn`. `describeColumns` then subtracts one, so the application never sees the extra column. This needs checking against the rewrite code in the other file.

I could make the SQLite evaluation itself fail on a faulting row. That would probably end the statement, though, and "the next fetch goes on after it" would be lost. So in `fetchRows` I check the row right after stepping, before anything reaches the defines. `rowFault` gets the full column count, so it can read the hidden last column. The check runs only once `conn->faultValues` says a fault value has appeared, so normal fetches pay nothing for it. On a fault I drop the row and break out. `rowsFetched` and `rowCount` still count the rows taken before it. I return the error from `raiseText` with `faultMessage`, or call `dieOfSignal` first when the fault asks for a signal. That return comes before the exhausted/failed branch, so the cursor stays open. `rowPending` is already false at that point, so the next fetch steps past the dropped row.

Tests should pin down several things. The described column count excludes the hidden column. An array fetch that crosses a faulting row returns the earlier rows, reports them in `rowsFetched`, and raises the configured number and text. The following fetch resumes with the next row. A signal fault kills the process. With OCILITE_FAULT unset, nothing changes.